Each headless test fixture (screen, window, controls) repeats the same register-the-window-class-once block using its own static flag. We want one shared way to register a test window class exactly once per test program. Fixtures then stay short and behave the same way.

Today ScreenTest, WindowTest and ControlsTest each keep a function-local static bool in SetUp. Each fills a WNDCLASS with its proc and class name, asserts RegisterClass is non-zero and sets the flag. Apart from the names, the blocks are identical. Every new fixture copies the pattern again, and the copies can drift apart. I'll put one inline helper in the shared headless test header next to HeadlessTest. It keeps a static set of class names already registered and returns true right away for a name it has seen. Otherwise it registers the class and returns false if RegisterClass refuses it.

Keying on the name instead of a single flag lets several fixtures share the helper. The helper returns a bool so callers can wrap it in ASSERT_TRUE. That keeps gtest's early return inside SetUp, which a void helper could not do. A failed registration isn't recorded as done, so the next call tries again. Each fixture's registration block in SetUp shrinks to a single ASSERT_TRUE call. Existing tests should pass unchanged. A useful extra test would call the helper twice with the same name and expect both calls to return true.